A movie that opens thousands of masks, one nested in or stacked over another, makes the renderer copy every open mask key into each item beneath them. Memory and time then grow with the nesting. Each item's list of clipping masks should stay small and bounded, keeping the masks nearest the item.

Today TRenderItem::MaskedBy holds every mask that clips an item, outermost first. Collect builds it by copying the parent context's list and then appending every entry in open, the masks still in force in this sprite. With deep nesting, or many clip-depth objects overlapping, that list has no limit, and it is copied into every item. I'll put a limit on the struct itself so both the producer and any consumer can read it. Collect will append only the newest open entries and then trim the front of the combined list down to that limit.

I keep the innermost masks rather than the outermost because they sit closest to the item and clip it most tightly. Dropping outer ones only loosens the clipping, and no pixels of the item get lost. The comment on MaskedBy has to say the list is capped. A test should nest more masks than the cap and check that an item's MaskedBy has exactly the cap's length and ends with the innermost key. Whether the renderer then draws the remaining masks correctly still needs a look.